The IMAP session tests check too little of what the client sends. They only ask whether a given command was sent at some point, so a stray command, a repeated one or one out of order would still pass. One case needs a separate hand-written search just to rule out an EXPUNGE. The listing checks also compare fields one at a time, so the size, UID or headers of an item can go unchecked. I want each test to state the whole command sequence and the whole listing, so any change in behaviour shows up as a clear failure.

Today the IMAP session fixture has a `Sent` helper that runs `std::find` over `server.Received()` and reports whether one line is there. Each test picks the lines it cares about. Nothing in those checks notices a command the client should not have sent, a command sent twice, or commands in the wrong order. The copy-and-flag case shows the weakness: to prove no EXPUNGE goes out, it adds a `std::any_of` over the received lines. That only covers the one command someone thought to forbid.

The fix is to compare the received sequence exactly. In the listing case, the whole exchange is short and fixed: A1 LOGIN sam secret, A2 SELECT INBOX, the size fetch, the header fetch and A5 LIST "" "*". I write it out in full. The password line stays in it, so the comment about the password reaching the server still holds, and `notes.empty()` still shows the notes never carry it. In the copy-and-flag case, the first five commands are the same listing phase, already pinned by the earlier test. So I slice from index 5 and expect exactly the COPY to "Spam mail", the STORE of \Deleted and LOGOUT. An EXPUNGE anywhere in that range now breaks the equality, so the `any_of` and the `<algorithm>` include can go. In the vanished-message case, I check that the last received line is the UID MOVE 4:5 to Junk, which says nothing follows it.

The listing assertions have the same problem in a different form. `ASSERT_EQ` on `Count()` and then field-by-field comparisons left gaps. In the first case the size and UID of item 0 were never compared. In the too-large case only the flag, the empty headers and the second item's headers were looked at. I render each listing item to one line with `ListingOf` from the shared message-text test helpers. The line holds the size, the UIDVALIDITY.UID in brackets, and the headers joined by " | ", or "(not kept)" when the header block was over the limit. Then I compare the whole vector. This takes in the previously unchecked fields: item 0 is "100 [7.4]" in both cases. The POP3 client tests are moving to the same helper, so both protocols describe a listing the same way.

I keep explicit vectors rather than a gmock container matcher like `ElementsAre`. A plain vector comparison prints both sequences on failure, and it stays readable without more includes in this file. The `ImapQuoted("INBOX")` expectation goes as well. The remaining quoting checks still cover the escaping of quotes and backslashes, the empty string and the refusal of a line break. The rendered SELECT INBOX in the exact command sequence also exercises the atom case in practice.

One edge to keep in mind: slicing at `begin() + 5` is only sound if at least five lines were received. That holds as long as the listing phase does not change, and the first test would fail loudly first if it did. Exact sequences also make these tests stricter on purpose. A future extra command, such as a NOOP or a capability refresh, will need the expectations updated. I accept that, because the point is to notice it.

What the tests should pin down after this: the exact order and text of every command in the listing phase, the exact action commands after it with no expunge in the fallback path, the move as the final command, and every field of every listed item, including the marker for a header block that was not kept.